Saving an album again decodes and rewrites every picture, even when an earlier save left the same files in place. Unchanged entries should be kept as they are, and the user should be told how many pictures were made new. There should also be a way to force a full rebuild. Existing tests must still exercise what they were written for.

The test ASecondSaveOfTheSameAlbumFailsNamingIt saves an album whose output folder was already filled. From its progress callback, at position 2, it starts a nested SaveAlbum on a copy of the state. It expects that nested save to throw an Exception whose text names out/旅.htm. Afterwards the output must equal what was there before. Once saves keep the entries an earlier save left, this album's entries are probably kept rather than computed. The progress may then no longer report position 2 the way the callback expects, so the nested save would never run and refused would stay false.

I pass a SaveOptions with Rebuild set to the outer SaveAlbum. Every entry is then made again and progress reaches the third entry as before. I prefer this to moving the trigger position, which would tie the test to how kept entries report progress. The test is about the lock between concurrent saves, not about reuse. The nested save stays plain, because it must fail before it does anything. The test should still pin down three things: the second save is refused while the first runs, the error names the index page, and the album contents stay the same after a rebuild.